There is no way to switch on the message trace from the command line. When the program starts with the single argument log_messages, in any letter case, it should begin a fresh msglog.txt in the program folder. Each run starts with a separator line, and the main startup and shutdown steps are then written to it. With no arguments, a different word, or extra arguments, tracing stays off and any msglog.txt left from an earlier run is not touched. This lets a user send a trace of a misbehaving start without a special build.

The startup code already calls trace at its key points. startitoff traces before each readwriteini call, the read and write paths in readwriteini trace themselves, and finishup traces "exit". The trace facility now lives under platform, as do MainFormView and tracelog, so the startup code calls platform::trace and takes platform::MainFormView. This test file still includes settings/mainformview.h and settings/tracelog.h, so those includes have to point at the platform headers. What is missing is a startup step that reads program().arguments and starts or stops the trace. I am adding init_trace_switch beside init_application rather than folding it in, so a test can set the arguments and run the switch on its own. The step calls platform::stop_trace first, so a second call never leaves an earlier trace running. It starts the trace in program_folder only when there is exactly one argument and it matches log_messages without regard to case.

The edge cases follow from that condition. "LOG_MESSAGES" turns tracing on. "log_messages" followed by "/v" does not, because the count is two. "log_messages_2" does not, because the comparison is against the whole word. No arguments leaves tracing off. When tracing starts, msglog.txt is replaced, not added to.

The traceSwitch test writes "an old run" into msglog.txt and then runs the switch. It checks platform::tracing(). For the on cases it checks that the file holds only 25 dashes, four spaces, 25 dashes and CRLF. For the off cases it checks that the old text is unchanged. tracedRunLeavesItsSteps runs init_application, the switch, startitoff and finishup with the argument set. It splits the log on CRLF, so the trailing empty piece shows the last entry ends its line. It compares each line as the first field left-justified to 29 followed by the second. The order is fixed: separator, then the write path, then the read path, then another readwriteini write, probably from finishup, then finishup exit. It also checks that endCalls is 1.